The decoder writes its output one item at a time. Before every glyph it makes a separate room check on the output buffer, and that per-item cost slows down the decoding of large regions. The decoder should instead claim output space once for a long run of items, store bytes straight into it, and then report how far it got. Plain writes must keep working alongside this. The test for mixing direct output with translated writes has to cover the new way of doing it.

Today the test `FastPathMixesWithTranslatedWrites` calls `reserve(4)` before each `put_translated` of a four-byte cell, 2 or 4 of which count. It adds a `write("\n")` every 1000 iterations and checks that the sink receives everything in order. The output interface is changing. The caller will ask for a room of `n` bytes, plus `SLACK` more that fixed-size copies may overwrite. It writes straight into that room and hands back the end pointer. So the old calls no longer exist, and the test has to exercise the new pair, `claim` and `commit`.

I'll claim 1000 bytes per stretch and fill them with a rolling letter pattern, so any reordering or lost stretch shows up. Then I'll scribble `'X'` over the full `SLACK` bytes past the kept end. That pins down that bytes past the commit point never reach the sink, and that a later claim or write overwrites them. After each stretch a `write("\n")` must come out as CR LF. Looping `3 * BUFFER_SIZE / 1000` times forces several drains, including claims that no longer fit in the space left in the buffer. The test builds the expected bytes with `bytes_of` and needs `<cstring>` for `memset`, which the file probably includes already, but that is worth a check.